Feed titles and enclosure names over 255 bytes currently cannot become a folder entry, so creating the file fails. When shortened, a name must keep its extension and must not be cut in the middle of a multi-byte UTF-8 character. A feed titled like the settings file, its temporary or unreadable copies, or the lock file must never land on those paths.

FeedFolderName turns a feed title into a folder name inside the base directory. The hostile-title engine test shows that a 256-byte enclosure name ends in "Error creating file", so nothing there limits a name to one directory entry. A byte-count cut is not enough. At 255 bytes it can split a three-byte CJK character, and if an 86-character title is followed by "x", 255 bytes must remain, not 259. It would also drop ".mp3", which the player probably relies on. So I want one shortening helper, ShortenedName(name, limit), that keeps the extension and trims the stem, backing up to a character boundary. An "extension" so long that it would leave no usable stem counts as none, and the name is simply cut.

The settings collision is a separate problem. A feed titled "Tessarine Settings.xml" would make a folder where the settings file, its ".tmp…" staging copies, its ".unreadable-…" backups or ".tessarine.lock" live. The match has to ignore case, since some file systems do. Appending "_" is the smallest change that moves the name off those paths, while "feed.xml" stays unchanged. The test should pin down the exact 255-byte results for both the CJK and ASCII inputs, plus each reserved name.